When saving fails because the disk is full or failing, or because another program holds the database, the user only sees a generic "update failed" message or the engine's raw text. Such machine faults should be told in plain words the user can act on before pressing Update again.

Today StoreError carries only a message, with its UTF-8 bytes. Every failed statement in Database throws one built from the engine's error text, so a caller cannot tell a full disk or a locked file apart from any other failure. EditRecord's save handlers catch the error and always show their own fixed text, which gives the user no hint of what to do. The cause lies in the error type itself: it has nowhere to mark that the failure came from the machine. So I give StoreError a named constructor, machineFault, that sets a flag, and an accessor, isMachineFault. Callers can then branch on the flag instead of parsing message strings.

Database gains a failure() helper. It maps the engine's numeric code through FaultWords and builds the machine-fault error when the code is a known one; anything else keeps the engine's message. Every throw site in Database has to go through it. EditRecord remembers the words of the last failed save, and tellUpdateFailed shows them as an error when they are set, and otherwise the frame's own text. That value is reset on every caught failure, so an old fault does not stick to a later one. A busy timeout also helps, since it lets a held file clear before the save fails. Tests should check that a full-disk code yields isMachineFault with the plain words, and that an ordinary error leaves the flag false.